The monitor strip shows each box only as a small coloured cell. To learn anything more about a target, the user has to open a dialog. We want a details card to appear after the mouse rests on a box. It should follow the mouse from box to box without a new delay. It should close when the pointer leaves the strip or when a menu or dialog opens. While open, it should stay current as status reports arrive and as boxes are added, removed or retargeted. Quick inspection matters when many targets are watched.

Today the main window reacts to the mouse only for presses, drags and the context menu. Mouse tracking is not enabled, so moves without a button never arrive. Nothing shows per-box detail on hover. The status handler updates records through OnBoxStatus. FitWindowToStrip resizes after the strip changes. LoadAndStart starts the workers. None of these has anything to tell a card. I plan to keep the card in its own widget, built in its own source file. The dialog keeps a pointer to it, null until first shown, and a single-shot timer for the rest delay. It also tracks two box positions: the box under the mouse while the delay runs, and the box the card displays (0 when closed).

Mouse tracking has to be switched on in the constructor. Button-held moves are drags, so OnHoverMove takes the buttons and should ignore hover while one is pressed. Leaving the window is delivered through event() before it reaches the dedicated leaveEvent handler, so I override event() to catch the leave and hide the card. That avoids a separate global filter. The context menu hides the card first. Dialogs opened from the strip should do the same. Once a card is open, moving to another box should retarget it immediately and not restart the delay.

Keeping the card in step with the records goes through one helper, FollowRecords. It runs after each status report, after LoadAndStart, and after FitWindowToStrip. If the displayed box no longer exists after a removal or a shrink, the card must close. Retargeting a box clears its history, so the card won't show stale reply times. Tests should pin down several things: the card appears only after the delay, it follows between boxes, it hides on leave and on the menu, and it closes when its box disappears.